The roster table can sort by only one column, taken from the plain header's indicator, and the single filter box is its only way to narrow rows. Users with hundreds of units want to filter per column: a number range on Strength, a chosen set of Races, text in Name. They also want to sort by more than one key, see how many units a filter leaves showing (for example "38 of 200 units"), and clear every filter at once from the View menu. Without these, finding units in a large folder means typing and retyping a single search.

Today RosterWindow relies on the stock QHeaderView. It connects sortIndicatorChanged to Reapply, and Reapply reads sortIndicatorSection and sortIndicatorOrder and calls filter_.sort with them. MarkStale decides whether to show the "Out of order" button by comparing the indicator's section against kFileColumn and checking whether the filter box has text. That gives one sort key and one global filter, and the sort key is tied to the header widget rather than to the proxy model.

I want the sort and the column filters to live in filter_. The window then reads them back, instead of asking the header. I am putting a ColumnHeader in place of the bare header hookup. It is built over view_, model_ and filter_ and emits sortRequested with a vector of SortKey, plus filtersChanged and said. On sortRequested I call filter_.SetSortKeys and then Reapply. Reapply now invalidates and calls filter_.Resort, so the proxy owns the key list. MarkStale reads filter_.SortKeys().front().column, which means SortKeys must never be empty. That invariant needs checking in the proxy. Filtering now counts the box text or HasColumnFilters. I could have kept the indicator and added a secondary key by hand, but a header that opens filter popups already needs the proxy, so the keys belong there too.

When a column filter changes, the proxy re-filters by itself, so the rows are no longer stale from the user's view. That is why filtersChanged just hides reapply_. The header's said signal goes to Say, the same path RosterView uses, probably for messages such as an unparseable number condition. The header also needs the folder. OpenFolder calls header_->ShowFolderLayout(folder_) after ShowFolderColumns, and FitColumns calls ShowFolderWidths once widths are capped, so a folder's saved layout wins over the auto-fit.

For the count I add a permanent status-bar QLabel named shownCount. It is refreshed on the proxy's layoutChanged, rowsInserted, rowsRemoved and modelReset, and it shows "%1 of %2 units" only when shown is below the model's rowCount. With no filter the label stays hidden. An empty folder gives 0 of 0, which is also hidden. I am assuming a filter change reaches one of these four signals, and that needs confirming against how the proxy invalidates. It is probably a layout change or row removals. ClearAllFilters commits any open edit, clears the proxy's column filters and the filter box, and hides reapply_. It sits in the View menu as "Clear All &Filters" with object name clearAllFilters and no shortcut.

Elsewhere, the header declares header_, shownCount_, the accessors Header() and ShownCount(), ClearAllFilters and UpdateShownCount. The bench gains timings for setting and clearing a Number, Entries and Text filter. Those rely on ColumnFilter factories, ParseNumberCondition and SetColumnFilter/ClearColumnFilter on the proxy, which have to exist with those signatures.

Tests should pin several things. A column filter hides rows and makes ShownCount visible with the right numbers. Clear All Filters empties both the box and the column filters and hides the label. Setting a filter while rows are out of order hides the reapply button. MarkStale still shows it after an edit when a secondary sort or a column filter is active. A multi-key sort request reorders the rows. Reopening a folder restores its header layout even after FitColumns runs.